Rendering the same input with the same settings through plimvex-host does not give byte-identical output files when the output is float. Each file carries a stamp of when it was written. Renders should be reproducible byte for byte, so outputs can be compared, hashed or cached.

Today PendingFile::WriteAudio opens the file through libsndfile, turns on clipping, and writes the frames with sf_writef_double. For float formats libsndfile adds a PEAK chunk by default, and that chunk records a timestamp. Two identical renders therefore differ in a few bytes. The fix is to call sf_command with SFC_SET_ADD_PEAK_CHUNK set to SF_FALSE right after opening, next to the clipping setting. Stripping the chunk afterwards or faking the timestamp would be more fragile. The chunk is optional, and readers probably do not depend on it, but that still deserves a look.

In the HostRender test, the existing check that the loop with mods matches the directly computed DSP already reads out.wav. I add a check that reads the raw bytes with ReadBinaryFile and asserts that std::search finds no "PEAK" in them, which needs <algorithm>. This only bites for float cases. For integer formats it passes trivially, which is fine.